The renaming strategy keeps two hash indexes of every name it hands out: one by exact spelling and one ignoring ASCII letter case. Only one of them is ever consulted for a given clash type, yet every name is inserted into both. With large plugin sets this doubles the hashing work and memory for the record set. The strategy should keep just what its current clash type needs, with clash detection under every clash type and the clearing of records on a clash-type change behaving exactly as they do now.

Right now `Records` holds `mExact`, keyed by exact spelling and mapping to the first record's index, and `mFolded`, a map with `FoldedHash` and `FoldedEqual` that maps each case-folded spelling to a `Group` holding its first record and the first record spelled differently. `Add` inserts into both. `FindClash` reads `mExact` for `eExactClashOnly` and `mFolded` otherwise. `SetClashSoverType` already calls `Clear` whenever the type changes, so records never outlive a type switch. That means the index not used by the current type is pure overhead: it is built for every name and never read until the type changes, and by then it has been emptied anyway.

My plan is to keep a single map and decide at reset time whether it folds case. The hash and equality functors get a `mFold` flag. When folding is off, the hash uses the raw bytes and equality is plain `a == b`. When it is on, they behave like the current folded pair. Renaming them to `NameHash` and `NameEqual` fits that better. `Clear` becomes `Reset(EClashType)`, which builds a fresh map with functors for the given type. The alternative of keeping both maps and skipping the unused insert would still carry two members and a branch in every method. A std::function or a virtual comparator would add indirection on every probe. A flag in a small struct the map already stores is the cheapest choice.

The exact case still works with `Group`. Under exact equality, two keys only match when they are spelled identically, so the `mList[group.mFirst].mName != name` test in `Add` never fires and `mFirstOther` stays -1. `FindClash` then falls through to the group's first record, which is what `mExact` returned before: `emplace` never overwrote, so the first record was kept. The `eCaseClashOnly` branch keeps using `mFirstOther` on the folded map, unchanged.

The one new trap is construction. A default-constructed map has value-initialized functors, so `mFold` would be false. If the strategy starts with a folding clash type, it would silently compare exactly. So the constructor has to call `Reset(mClashType)` after `mRecords` is made. `SetClashSoverType` calls `Reset(pType)` instead of `Clear`, before `mClashType` is assigned, so it must use the argument rather than the member. `Clone` still needs a look to confirm that the copy goes through the constructor or `SetClashSoverType` and gets correctly configured functors. Anywhere else that calls `Clear` also needs checking.

While in the hash, I'll also tidy the FNV constants. The offset basis is currently masked with `static_cast<std::size_t>(-1)`, and the prime multiplies in unsigned long long before narrowing back. Casting both constants to `std::size_t` keeps the arithmetic in the hash's own width on 32-bit targets and reads more plainly. The folded hash must still agree with `NameEqual` in folding mode, meaning it lowercases before mixing, so equal keys hash equally.

Tests should pin down several cases. Under exact-only, "Foo" and "foo" do not clash, but a repeated "Foo" clashes with the first record. Under case-only, "foo" after "Foo" clashes, while a second "Foo" with no differently-cased sibling does not. Under the full folded type, both clash with the first record. A freshly constructed strategy whose default type folds must detect case clashes without any call to `SetClashSoverType`. Switching types must drop earlier records and index new ones under the new rule. A cloned strategy should behave the same as its source.